Each desktop backend keeps its own copy of the "only one file dialog at a time" rule. The copies have drifted: the Windows and GTK backends reject a second dialog with different messages. The Windows sources also repeat the same pre-`windows.h` macro setup in every file. I want one shared implementation of the dialog rule, so that every backend behaves and reports the same way. I also want the Windows header setup kept in one place instead of copied into each file.

Right now `open_dialog` on Windows checks `dialog_open_` and throws "A file dialog is already open". Then it builds a private `DialogOpen` marker that sets the flag and clears it in its destructor. The GTK window has the same struct but a longer message. I want a shared `DialogGuard` in `dialog_guard.hpp` that does the check, the throw and the set in its constructor, and clears the flag on destruction. Each backend then becomes a single `DialogGuard one_at_a_time(dialog_open_)` line, and both private structs can go. The guard must do its check before it sets anything; otherwise a rejected second call would clear the flag the first dialog still owns. The flag is a plain bool reached from the UI thread, so no atomics are needed. A test should pin down three things: a nested call throws; the flag is released after a normal return; and it is also released when the body throws, for example when `check` fails on `CoCreateInstance`.

At the same time I am dropping the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines from this file and the other Windows sources. That only works if the build defines both project-wide. Without `NOMINMAX`, `windows.h` brings back the `min`/`max` macros and breaks any `std::min` or `std::max` use. So I still need to confirm that the build settings supply both macros before the includes.